When a book is opened and a file sits at its journal's name that the engine will not play back, because it is empty or its first byte is zero, the program does not check what that file is before the engine may delete it. A journal the engine itself began and never finished should be cleared away. Any other file there belongs to someone else: it must not be deleted, and the book should be refused. An old-style journal that gives its page size as 0 should also be played in the book's own page size.

Today `refuseSideFiles` refuses only a write-ahead log and a journal that names a super-journal. Any other file at the journal's name is left for the engine, which may delete it as it opens the book. In the playback code, the test for a hot journal is buried inside `readPlayback`. I want to pull it out so that "not hot" can be judged on its own. A file that is not hot is one of two things. It may be the start of a journal the engine began for this book, whose header was never finished (the engine writes the magic number and record count last). Or it may be foreign. To tell them apart I need the page size the engine reads from the book's header before any journal plays, so I declare `headerPageSize`, which falls back to the engine's default page size. The same value serves journals whose header gives page size 0.

I also declare `staleJournal`, which returns None, Unfinished, Foreign or Unread, and `removeUnfinishedJournal`. The removal should happen only while the handle holds the write lock, so no other connection is mid-write. Where it gets called still needs a look. `refuseSideFiles` now takes the stored header and throws `ForeignJournal` for a Foreign result. `storedText` is declared here for recordset messages about values held twice. Tests should pin down several cases: a foreign file is refused and left in place, an unfinished journal is removed, a header that is short or gives an invalid page size falls back to the default, and a page-size-0 journal plays back correctly.